The stylesheet written at export is only checked indirectly, through the whole-site test, which looks at little more than the absence of leftover placeholders and consistent CR LF endings. Its exact behaviour is not pinned down. It should end every line with CR LF, including lines that end in a lone CR or a lone LF and the last line. It should fill placeholders predictably when a value contains placeholders. It should keep a Windows-1252 template's text unchanged, accept a template saved as UTF-8, and report an error when the template is missing. Without this, a regression could go unnoticed in exported sites.

Today the only check on the generated gvrstyle.css sits in wholeSite. It verifies that no "[gvr:" remains, that CR LF appears, and that every LF is part of a CR LF. That says nothing about lone CRs, a final line with no terminator, values that themselves contain placeholders, or how the template's bytes are decoded. I want a dedicated stylesheet test slot that calls erzeugeStylesheet with a SeitenAttribute list, the program folder and the export folder, and compares the written bytes exactly. I also need to declare the slot in the class and possibly check erzeugeStylesheet's implementation against the expectations below.

For substitution I want one pass over the attributes in list order rather than repeating until nothing changes. Repeating would never end when a value holds its own placeholder, as "[gvr:Schriftart], [gvr:Textfarbe]" does for Schriftart. With list order, that value is inserted once. The Textfarbe placeholder it brings in is filled afterwards, because Textfarbe comes later in the list. The test pins both outcomes. A value like "A & B" must pass through literally, since this is CSS and not HTML, so no entity escaping belongs here.

Line endings come from a template that mixes CR LF, a lone CR and a lone LF, with no terminator at the end. Each line should come out with CR LF, including the last. For encoding, the same template carries the bytes FC and DF in a comment, which are not valid UTF-8. They should be read as Windows-1252 and written back unchanged. A second template holding the UTF-8 sequences for the same letters should be recognised as UTF-8 and come out as the single Windows-1252 bytes. Finally, an empty return means success. After the template is removed, the call must return a non-empty message rather than silently writing nothing.